The benchmark sources don't match the project's formatting style. Lambda bodies open their brace on the same line. The one-line benchmark wrapper functions put their whole body on a single line. Includes are out of order, for example the eq header comes before the channel-variation header. Trailing comments are not aligned. Running the formatter on these files therefore produces noise. I want the benchmark files brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In this file, runEq defines a processBlock lambda whose opening brace sits on the same line as its parameter list. The five wrappers, BM_EqSteady48k, BM_EqGliding48k, BM_EqSteady44k, BM_EqGliding44k and BM_EqOff, each call runEq with a sample rate and an EqLoad on a single line. The includes list "dsp/eq/ChannelEq.h" before "dsp/ChannelVariation.h", which is not sorted. The sibling benchmark files have the same issues: compact lambdas, one-line wrappers, unsorted compressor includes, misaligned trailing comments in struct fields, and long RegisterBenchmark calls.

This is mechanical formatting, so I'll let the formatter's rules decide the layout rather than hand-tune anything. That means lambdas and function bodies get their brace on a new line, includes are sorted, and trailing comments are aligned. Lambdas passed inline as arguments to RegisterBenchmark keep their brace on the same line, and their body moves to its own lines, with the ->Unit call chained after the closing brace. I won't rename anything, merge the wrappers into a registration loop, or change benchmark names. The BENCHMARK(...)->Name(...) strings such as "Stage/ChannelEq/steady/48k" stay exactly as they are, so result histories still line up.

The main risk is reordering includes. ChannelEq.h and ChannelVariation.h should both be self-contained, but I'll check that neither relies on the other being included first. I'll do the same for the compressor headers. No test is needed beyond building the benchmarks and confirming that the registered names and the set of cases are unchanged, and that a formatter check now passes cleanly on these files.